When a form has both a real login box and a second box that asks for a nickname ("Ваше имя или ник", "Nickname", "Pseudo", "Spitzname" and the like), autofill treats both as the login and puts the user's login into each. The nickname box should get the login only when the form has no other login box. Beside a real login box, it should get the person's name if its words also say "name", and otherwise nothing from the profile. Wrong values in such forms confuse users.

FormPairs::Descriptions assigns one ProfileField to every box, and ProfileField has no "none" value. So once a box has been classified as PLogin, the pass has no way to leave it empty. Words like "ник" or "nick" probably match the login field just as well as "login" does, which is how a form ends up with two login boxes. I add a second pass, Nicknames, that runs after Descriptions. It returns std::optional<ProfileField> so that "nothing of the profile's" can be std::nullopt. The header and the caller in FillPlan::Settle change with it: Settle first writes the fields from Descriptions back into the Box pairs, then calls Nicknames on them.

A box counts as a nickname when a word from a short multilingual list ("ник", "nick", "псевдоним", "pseudo", "alias", "spitzname") appears in its label, aria label, preceding text, placeholder or title. I lowercase the text with ICU's root locale and require that each match start at the beginning or after a non-letter. That keeps something like "unick" from matching, while "nickname" still matches. A box the user has taught is never touched, and a taught PLogin box counts as the other login. If no other login exists, the fields come back unchanged. Otherwise each untaught nickname login box becomes PVName when its words say "имя", "name", "ім'я", "nom" or "nombre", and std::nullopt when they don't.

Tests should cover these cases: a lone nickname box stays PLogin; "Ваше имя или ник" beside a login box becomes PVName; a bare "Nickname" beside a login box becomes nullopt; a taught nickname box is left alone; and a word like "unicorn" is not taken for a nick.